The transfer benchmark does two setup jobs entirely by hand. It opens a raw ODBC connection for the bare insert loop: environment, connection and statement handles, plus their teardown. It also wires up the main window's database and all of its datasets before each run. Other benchmarks probably need the same setup, and keeping copies in several places invites drift. Drift would quietly change what the numbers measure. The benchmark should get this setup from shared bench helpers, and its timings, labels and pass/fail checks should stay exactly as they are now.

Today bareInserts allocates an ODBC environment, a connection and a statement itself. It sets the ODBC version to 3 and converts the DSN, user and password to UTF-16 through a local lambda `w`. It passes null for an empty user or password, connects with a `check` on "connect", times the inserts, and then frees everything in reverse order. Then run() configures TForm_Main by hand. It sets the database name "xfer_bench_db", the alias, and the "user name=" and "password=" params, then connects. It points Table, Table2, Query, Query1, Query2 and ADOQuery at that database name. Last, it fills a TDataBaseObj with a DBType of POSTGRESQL or ACCESS, the data source and the credentials, and makes that object the form state's CurrentDatabase.

None of this is specific to the transfer benchmark. The raw connection is the "bare" baseline that other benchmarks also compare against, and the window wiring is needed by anything that drives the form. bench/BareOdbc.h already holds `check`, so the bare connection belongs next to it. I'll add a RAII `bench::BareConnection` built from three u16strings. It exposes `stmt`, provides a static `text()` that yields an SQLWCHAR pointer, and frees its handles in the destructor. The window wiring goes into a new bench/BenchWindow.h as `bench::connectWindow(form, db, name, dbType, dsn, user, password)`.

I prefer RAII over a pair of open and close functions. It lets bareInserts return the result of `seconds` directly, and the handles are still released if `check` throws. I also keep `db` declared in run() and pass it in by reference. The form state only holds a pointer to it, so it has to outlive the form's use of it, and a db owned inside the helper would leave that pointer dangling.

Several details must carry over into the helpers unchanged. An empty user or password must still become nullptr in SQLConnectW and not an empty string. Otherwise a DSN that relies on its own stored credentials could behave differently. The ODBC version attribute has to be set before the connection handle is allocated. The connect failure should still go through `check` with the same handle type so the diagnostics look the same. Freeing must go statement, disconnect, connection, environment. The vector of statement texts must still be built outside the timed lambda, so that only the SQLExecDirectW calls are measured. connectWindow must set the database name on every dataset the code sets today, including ADOQuery, or some later query would run against nothing.

Beyond this file, both headers need implementing. Any other benchmark that duplicates the raw ODBC setup is probably worth switching over as well, which still needs a look. The build has to pick up any new source file for the window helper.

To test it, the benchmark should still connect against both the PostgreSQL and Access DSNs and produce the same kinds of figures. It should also still pass its own checks: the engine loop within 1.5 times the bare loop, and the larger list-view case at most 15 times the smaller. A failed connection should still report through `check` rather than crash. A run with empty credentials should still reach the DSN.